The Compare Loans window's CSV export writes the figures exactly as the window shows them, such as "$200,000.00" and "12/1/2038". A spreadsheet opening the file reads these as text, not as numbers and dates. The export should write figures the way the table CSV does: plain decimal amounts, ISO dates and whole counts, keeping words like "Monthly" or "30 Years" as they are. Separately, when one loan closes, the other loans' chart lines should keep their colours. A loan opened afterwards should take the freed colour rather than repeat one still in use.

Today writeComparisonCsv builds each figure row from compareRowHeading and then, for every column, passes column.texts for that row through csvField. Those texts are the window's own formatted strings, so the file gets currency signs, grouping commas and dates in the user's short format. The comparison test pins exactly that, expecting "$200,000.00" for the loan amount and "12/1/2038" for the payoff date. That works for someone reading the file, but a spreadsheet treats those cells as text. The table CSV already writes amounts with plainAmount, and the comparison export should match it.

I want a per-row choice made from the loan's result, not from the shown text. Reformatting the shown text would mean parsing locale-dependent strings back into numbers, which is fragile. The ComparedLoan carries the LoanResult, so each row can go straight to the source. The amount rows use the schedule's figures through plainAmount. Interest saved is the baseline interest minus the summary interest. The first payment date and the payoff date go out as ISO dates. Payments made is the row count, and payments saved is the stored count. The annual rate is written as a plain number. Frequency and Term have no numeric form, so they keep the program's words. A loan with no result falls back to the shown text, because there is nothing else to write.

The test should pin every figure row rather than only two. I'll index the expected rows by CompareRow, at csv[1 + int(row)], for loan amount, payment, frequency, rate, term, first payment, payments made, payoff date and payments saved, using the Fifteen, House 30 and Car loans. To cover the rows I don't spell out, such as total interest and total paid, I'll also check that no field after the heading column on any line below the heading row contains '$' or '/'. That catches a currency sign or a slash date leaking through from any row. The heading row and the row count of 14 stay as they are.

The second need is chart colour. When the middle of three loans closes, the remaining lines should keep the colours they had. A new loan should then reuse the freed colour instead of one already drawn. I still need to check how the chart assigns colours now. If it picks by line position, closing the middle loan shifts Car onto the freed colour. To test this, the test must read the colour a line is drawn in. If the chart has no way to report that, I'll need to add one.

In the test I'll record the three colours and assert they all differ. Then I close the middle loan and check that Fifteen keeps the first colour and Car keeps the third. Next I open a new loan, "Boat" at 10 on 50000, and calculate it. The line count should return to three, and its line should get the freed second colour. Before the existing close-all step, I'll close that extra loan so the shutdown part of the test sees the same set of windows as before.